A socket's owner can set its window handler, its error, event and packet handlers, or the process-wide default handlers while the socket thread is already routing messages to that socket. Today those writes are not synchronised with the routing reads. The router can see a half-updated route, such as a new owner window paired with the old message. The socket window handle is also shared between threads without any synchronisation. Setting handlers from any thread at any time should be race-free, so that owners can set them right after creating a socket.

The setters vekSockSetWindowHandler, vekSockSetErrorHandler, vekSockSetEventHandler and vekSockSetPacketHandler check isValid and then write into the socket record, or, all but vekSockSetWindowHandler, into gDefaults when pSock is NULL, with no lock held. The routing code reads these same fields under the registry lock. So a setter on an owner thread races the socket thread. The window handler is the clearest case: hOwner and uOwnerMsg are two separate writes, and the router can read one new value and one old. gWindow is a plain HWND that the socket thread publishes and other threads read through window() in waitForWindow, which is also an unsynchronised access.

The fix is to take a RegistryLock at the top of each setter, because that is the lock the readers already use. Making each field atomic would not keep hOwner and uOwnerMsg consistent as a pair. The lock also covers the isValid check, so the record cannot be freed between the check and the write. I need to confirm that RegistryLock tolerates isValid taking it again, or that isValid assumes the caller already holds it. For gWindow a lock is excessive, since it is written once and read often, so I make it std::atomic<HWND> and have window() return the atomic. Call sites that compare it or use it as a boolean still compile. Places that pass it on, such as onSocketThread and postToSocketThread, call load(), and any other users need a look.

One edge case: if the router holds the lock while it calls a handler, a setter on another thread now waits for that handler to finish. That is acceptable, but a handler that calls a setter from the socket thread depends on the lock being re-entrant. A test should set handlers on an owner thread while frames arrive, and check that every delivery goes to a coherent owner and message pair.